While a recording runs and the simulated meter's settings reads keep failing, the failure notice pops up again after every saved group instead of once. Also, if the meter is freed while that box is open, the tick carries on with it. Want one notice per failing stretch and no reading after the link is gone.

Today ReadBaseValues catches a failed read of base power and speed. While a recording runs, it passes the failure to ReportToRecording each time, and with no recording it rethrows. The recording's notice shows again after every saved group, so a Demo table that stays unreadable while readings are saved brings a box back again and again. The box also runs the message loop, where the shaft may reconnect and free this link. OnDemoTimer then goes on using FPower and FSpeed and draws random numbers on a dead object. So I keep a FSettingsFailing flag and report only on the first failure. Later failures just check RecordingRuns, a new query for whether a notice is attached, and keep the last values. A successful read clears the flag. I set the flag before the call, since the box may free the link. If no recording runs, I clear it again and rethrow.

In OnDemoTimer, after ReadBaseValues, I return when alive has expired. The header comment should note the once-until-a-read-works behaviour. Two tests should pin this down. The first frees the meter from inside the box and checks that no further random draws happen. The second keeps the reads failing while groups are saved and checks that only one box appears.